When memory runs short while loading or playing music, the music code fails badly. A music file too large for the memory that is left throws out of RenderFile instead of returning an error. When libmpg123 cannot allocate while creating a decoder or taking the bytes it is fed, nothing is reported. What I want is for a file that does not fit to fail the way a file that cannot play fails, with an out-of-memory result and a line in the log. The game should keep running, and it should say why the music is missing.

At the moment FilterGraph::RenderFile reads the whole file into a vector and then builds the decoder and the voice, and each of these is sized by the file. If any of those allocations throws std::bad_alloc or std::length_error, the exception leaves RenderFile and reaches the caller, which expects a Result. Mp3Voice has a related gap: it calls mpg123_new and mpg123_feed and ignores MPG123_OUT_OF_MEM. The voice then just produces nothing, and nobody can tell why.

I'll move the body of RenderFile into a new Build function. RenderFile keeps the null-path check and the fault hook, wraps the call to Build, and catches bad_alloc and length_error. It then calls ReportOutOfMemory with the path and returns kErrOutOfMemory. That takes less code than checking each allocation on its own, and every size-driven allocation in the build path gets the same treatment. I catch only those two exception types, so real bugs still surface. For libmpg123, which reports failure through error codes and never throws, I check the error from mpg123_new and the result of the main feed. The main feed matters because libmpg123 keeps its own copy of what it is fed, so that feed is the allocation as large as the file. The four-byte feed that follows it, which releases a lone first frame, stays unchecked. The ACM MPEG path and the mixer get the same kind of reporting, through the shared memory helper.

A test should use the allocation-failure hook to force a failure at a size only the file's bytes reach. It should check that RenderFile returns kErrOutOfMemory, that the stderr line names the file, and that a later smaller file still renders.